The trainer-link tests are flaky on a loaded machine. The fixture runs a virtual clock at 100 times real speed, and the other threads (the simulated stick, the delivery thread) often fall behind it. When that happens, WaitUntil gives up on a predicate that would have come true a little later. Connects can also lose the race against the link's fixed channel waits, and DisconnectFromAStepHandler is especially exposed. These tests should pass reliably however busy the CI host is, without making the normal fast runs slower.

Today the TrainerLink fixture always builds a TVirtualClockScope at 100.0. WaitUntil pumps Application()->Delay(20) until the predicate holds, and it returns false as soon as TicksSince(start) exceeds `ms`, which is measured on the virtual clock. At 100× the default 20000 ms is only about 200 ms of real time. A scheduler hiccup on a busy machine is enough to fail a test whose worker thread is merely late. The deadline is counted in the wrong units for the threads that actually do the work.

I keep the clock-based limit, so a predicate that truly never becomes true still fails, but not before that limit has passed on the virtual clock. I also require a real deadline taken from std::chrono::steady_clock: WaitUntil gives up only when both the virtual `ms` and 10 s of real time have elapsed. A passing test still returns as soon as the predicate holds, so fast runs keep their speed. The only cost is on a true failure, which now takes at least 10 real seconds. I could instead raise `ms` everywhere, but every call site passes clock-time values, and larger ones would just push the virtual time further ahead without giving the threads more real time.

Some tests do not go through WaitUntil. Their connect must finish inside the link's own fixed 10 s channel waits, which at 100× last about a tenth of a real second. For these I make the clock speed a virtual ClockSpeed() hook, defaulting to 100.0 and used in SetUp. A TrainerLinkSlowClock subclass overrides it to 10.0, so those waits last a real second. DisconnectFromAStepHandler moves onto it. Slowing every test would make the whole suite slow, so only the race-prone one pays.

The same WaitUntil and ClockSpeed pattern probably needs applying to the other ANT test fixtures, since they copy this helper. Assertions there that read state a worker thread updates after logging should wait on that state rather than check it right away. The tests themselves pin the behaviour: correct waits must still pass quickly at 100×, and DisconnectFromAStepHandler must connect and finish reliably at 10×.